Several test files each define their own private helper for reading a whole file into a string. The result-file tests have `read_all`, and another test file has its own `read_file` and `write_file`. These copies are near-identical but written in different ways, so they can drift apart. The tests should all use one shared way to read and write whole files in binary mode, so each suite stops carrying its own version.

The result-file tests currently read the target file through a local `read_all`, which opens an ifstream in binary mode and streams its rdbuf into an ostringstream. Another suite has `read_file`, built on istreambuf_iterator, and a `write_file`. Both do the same job. I'm moving to shared helpers in the testing namespace. The other suite pulls them in with `using testing::read_file` and `using testing::write_file`. In this file I can delete `read_all` and call `read_file` at its three sites: the 16K layout check and the two "earlier result" checks. The call shape is the same, a path in and a string out, so the assertions don't change. I'll keep the local `lines_of` here, since the two files split lines differently and unifying that is a separate job.

The shared `read_file` still has to be declared in a header this file includes. I also need either a using-declaration like the other suite's or a lookup that finds `read_file` unqualified inside this anonymous namespace, and I have to check that. It must stay binary, or the exact-size assertion of 18392 bytes could break. The 16K layout test should keep passing unchanged. That byte count, plus equality with the bytes the writer observed, pins down that the shared reader returns the file's bytes unaltered.